The `vek.insert_dim` and `vek.unsqueeze` functions are only reachable as module-level functions. Calling `arr.unsqueeze(dim)` or `arr.insert_dim(dim)` on a `vek.Array` does not work, though that is the natural NumPy/PyTorch style. We want both names available as Array methods with the same behaviour and documentation as the module functions. Registration should also follow the same family-based pattern that cast, compact and broadcast are moving to, so that the module no longer keeps its own hand-maintained list of definitions.

Today this file exports two standalone definitions, INSERT_DIM_DEF and UNSQUEEZE_DEF. Both wrap insert_dim_fn, and the module init registers them through its hard-coded MODULE_FUNCTIONS array. That array is giving way to a name-ordered FUNCTION_ORDER driven by families.hpp, so these two exports need to become a family. I'll keep both function_def entries in a private FUNCTIONS table. I'll add a METHODS table with array_method entries for unsqueeze and insert_dim, and expose the pair as INSERT_DIM_FAMILY. This matches what cast, compact and broadcast are doing. The other route would be adding methods directly on the Array type, but that would spread the ownership of this op across files.

The method body is thin. It passes self as the array argument to insert_dim_impl and takes the dim from a[0].get<kind::Dims>(). The Dims kind should accept a single int or a tuple, the same as ItemOrTuple<int32_t> on the function side, so negative and multiple dims follow the existing path. The docs use forward_doc with a "$self, dim" signature and point back to the function doc, so nothing is duplicated. The old DEF symbols disappear, and any header declaring them, such as insert_dim_fn.hpp, probably needs cleanup along with a family declaration in families.hpp. Tests should check that arr.unsqueeze(0) and arr.insert_dim((0, -1)) give the same shapes as the module functions, that both names stay in vek.__all__ in order, and that bad dims raise the same errors.